Loading text lines currently reports failure through a separate error flag next to the lines. Tests can read the lines without checking that flag, and when a load fails they say nothing about why. Loading should report success or failure as one thing, along with a readable reason, and the tests should fail with that reason.

Right now `formats::LoadTextLines` returns a `TextLinesResult` that carries a `lines` member and an `error` member. This test asserts `ASSERT_FALSE(file.error)` and then reads `file.lines.back()`. That works, but a failed load only shows up as a bare boolean, and nothing in the type stops a caller from reaching for `lines` without checking first. The loader is moving to the project's `Result<formats::LineList>`, so this call site has to follow. I'll write `ASSERT_TRUE(file) << file.reason()` so a failure prints its cause. After that I'll dereference it as `file->back()`, which the preceding assertion guards.

I'm keeping the same test data path and the same expectations on `job`, so the change only touches the loading contract. The other callers have to move too. The batch-files helper should report `reason()` and return an empty list when the load fails, rather than dereferencing a failed result. The workspace tests can use `.value()`, and they should assert that `OpenFile` succeeds before relying on the file it opened.